When Done checks whether the server holds an uploaded file whose outcome is unknown, it only compares sizes, or accepts any file of that name. A greeting of the same length but different content therefore counts as held. The check should accept only a server file whose bytes match the local upload, so a lost upload is never reported as stored.

Today `FileHeld` takes `lngSize`, the upload's size, or -1 when any file of the name will do. `SessionFile` records that `Size` for each change Done counts on its answer. A same-sized but different greeting on the server therefore passes as the upload. I'll have `SessionFile` keep the upload's local file in place of the size, and have `FileHeld` take `strLocal` and require the server's bytes to equal it. For downloads there is probably no local upload, so that field stays empty and any file of the name still counts. How the comparison fetches the server file's bytes still needs a look.

The tests have to change with this, or they stop proving anything. In `DoneUnderEachFaultSaysSoAndKeepsTheRecording`, every case records silence of the same length, and recordings of silence of the same length are the same bytes. After the first case the server's 101.GRS would already equal the next recording. A fault that drops the upload would then still look held. So before each case I overwrite the server's 101.GRS with a greeting no recording matches, and include the case name so it differs per case. The `dlgEditGreetings.RecordingUpload` change driver needs the same seeding, since an earlier cell's recording may be left on the server. The tests should pin down that a lost upload is reported as not held, and that the local recording is kept.